When a frame keeps the previous frame's palette but a region changes to colours that palette never had, the changed pixels are forced onto poor matches and the region looks visibly wrong. Keeping the palette should still let it take in enough of the new colours for those areas to come out close. Separately, error diffusion over noisy gradients changes index on almost every pixel, which makes the output compress badly. There should be a way to get noticeably longer runs of the same index without losing the diffused error, so that area averages and overall quality hold up.

Today `RemapChanges` takes the palette as const. It marks each pixel as kept or changed against the reference frame, copies changed pixels into the reference, and maps them onto the fixed palette while kept pixels reuse the previous indices. If a changed region's colours lie far from every entry, nearest-entry mapping is the best it can do, and the result is a large error. Diffusion is configured by one float level, and each pixel takes the exact nearest entry to its error-adjusted value. On noisy input that makes neighbouring indices differ almost everywhere.

For the palette problem, `RemapChanges` now takes `Palette&` and, after building the keep mask, calls `AddNewColours` so the palette can take some of the new colours. The existing quantize test assumes that every pixel outside the patch keeps its index. That no longer holds when an entry used outside the patch gets replaced. I'll copy the palette before the call as `kept`. A pixel outside the patch must still keep its index whenever `Entry(palette, was[i])` equals `Entry(kept, was[i])`. Otherwise it falls through to the changed-pixel checks: the reference follows the new pixel, the index is in range, and with dither off it has the nearest distance. That keeps the guarantee exact instead of just loosening it.

The test should also check that the palette really improves things. The patch colours are far from the first frame's, so I'll sum each patch pixel's squared distance to its nearest entry, once under `kept` and once under the new palette, and require the new total to be below a quarter of the old one. The distance loop is needed in three places now, so I'll move it into a `NearestDistance` helper.

For the run problem, diffusion takes a `Diffusion` struct with level, quiet threshold and a new `run_slack`, built from settings by `DiffusionOf`. Threading one struct through is cleaner than adding more float parameters. With slack, the diffuser can presumably reuse the previous pixel's index when that entry is close enough to the wanted colour. The error it carries must then come from the entry actually taken, not the nearest one. Otherwise the averages drift, and that mistake is easy to make.

The new test builds a noisy gradient and quantizes it once normally. It then diffuses it again on the same palette with `run_slack` set to 128 and counts index changes between horizontal neighbours within each row. The slack run should have fewer than three quarters as many changes. To show the error still carries, I'll compare mean colour error over 4×4 blocks against the source. The RMS should stay under 1.6, a bound set between the value when the taken entry's error is carried and the value when the nearest entry's error is carried. PSNR should stay above 30 dB, so longer runs don't buy a visibly worse image.

Finally, the test of lowest nearest entries on a palette of close shades used `RemapChanges` with a reference whose red channel had its top bit flipped just to get plain nearest mapping. Now that `RemapChanges` can change the palette, that route would compare against a different palette than the one the test built. I'll call `Diffuse` directly with a default `Diffusion{}` instead. That probably means zero level, but I should check its defaults. This also drops the dummy previous frame and reference the old setup needed.